Checked floating-point sections depend on every caller putting its arithmetic in a separate function marked as non-inlinable. Otherwise the optimiser may move the work outside the flag clear and test, and failures are silently missed. Circuit sizing has to carry such a helper for this reason alone. Checked sections should be correct when the lambda holds the arithmetic directly, with no per-caller annotation to remember.

Right now SizeCircuit hands CheckedSection a lambda that only calls SizeCircuitUnchecked, which is marked LIRVO_OPAQUE. That helper computes the suction, discharge and liquid densities from the refrigerant, T0 and TK. It pairs them with MVS and MNG and calls SizeLine for each of the kPipeLineCount lines. CheckedSection inlines the arithmetic between ClearFloatingPointFlags and RaiseFloatingPointFailures, so the helper has to stay opaque. Otherwise the compiler could hoist or sink the float operations across the flag calls. Every caller must remember this, and the macro differs by compiler (noipa on GCC, noinline elsewhere), which is fragile.

I'm moving that barrier into the shared header instead. A single out-of-line RunCheckedSection clears the flags, calls the body through a function pointer and then tests them. CheckedSection wraps the lambda and a result slot in a context. Since the body is reached through a pointer from another unit, the optimiser can't move its work across the flag operations. With that in place, the density and sizing code can sit inside the lambda in SizeCircuit. SizeCircuitUnchecked and the LIRVO_OPAQUE macro go away. The result type has to be default-constructible, because the context holds it before the body runs. TSizingResult probably is, since it's already declared uninitialised, but other CheckedSection users still need a look. A test should check that sizing with inputs that divide by zero or overflow still throws the matching exception at optimised builds, and that valid inputs give the same line sizes as before.